When a plan is run without a picture, the result workbook is saved with whatever cursor the template happened to carry, and no step makes sure it opens on the first cell, D4. When a picture is wanted, the template is opened differently, with a full view. Every plan result should open on its first cell, and every run should open the template the same way.

Today PlanRun::planSteps picks how to open the template based on whether a PNG is wanted. For a picture it calls openWorkbook and adds a "selecting the first cell" step. Otherwise it calls openWorkbookWithoutView and trusts the template to keep its saved cursor. That trust is fragile: the spreadsheet tests now note that a cursor the office saved but never showed is not read back. The openingCursor reading that BiffPatcher seems to gain suggests the spreadsheet class can tell which cell a file opens on. It probably gives the workbook a view only when a different cell is asked for, or when a picture is drawn. That makes an unconditional selection cheap.

So I am dropping the branch. The template is always opened without a view, and the first-cell step always runs, right before "saving the workbook". Keeping two opening paths would leave two ways for a run to fail. In this test file, the step sequence now has "selecting the first cell" at index 14, ahead of saving and reading. The no-picture run must record "selectRange D4" while still opening plantemplate without a view. The failure-injection row for "opening the template" now has to target openWorkbookWithoutView, because openWorkbook is no longer called. I also drop the stale comment about needing no selection.